A window check needs to find the words printed on the skins a window shows, and where they appear. Today nothing can answer "which skin row and language was this picture drawn from?" for a pixmap the skin catalogue handed out. The answer is also needed for the image of such a pixmap, and for a picture a control made from it, such as the slider's converted or colour-keyed image. Without that answer, text baked into skins cannot be located or checked.

The catalogue keeps its drawn skins in a map keyed by type, id and the Chinese flag, and each entry holds a CachedSkin with its pixmap. Nothing goes the other way, from a picture back to its entry. I can look an origin up by Qt cache key: a pixmap's key matches directly. Its toImage() shares pixels, and so its key, as long as neither is modified. The lookup walks the skins map and compares both keys. Only the window check asks, so a linear walk is acceptable, and I don't keep a reverse index that would need maintaining on every insert. If Find returns null for a hit, the entry is a placeholder, and I return nothing rather than a half-filled Origin.

Controls like CBitmapSlider::LoadSkin copy the pixmap into a QImage, then convert and key it, so the image gets a fresh key. For these I add a small derived map from the derived image's key to the source pixmap's key, filled by NoteDerived. NoteDerived ignores null pictures. OriginOf first resolves through that map. The derived map has to be cleared wherever the skins are: in ClearCache and in the at-exit cleanup, or stale keys could point to reused ones. The header gains the Origin struct and std::optional. A test should cover a pixmap straight from the catalogue, its toImage(), a noted slider image, a placeholder, and a foreign picture. The placeholder and the foreign picture should both yield nothing.